When a connection starts, ends or is lost, the readings of the previous vehicle stay in the shown results and pages. They can then appear in a report as if they belonged to another vehicle. The MIL status also shows "Off" before anything has been read. Before a reading, every value should show as unknown, and nothing from one vehicle should carry over to the next. The user's own address should be kept.

ShownMonitorStatus defaults milStatus to "Off", while every monitor defaults to "N/A". That makes an unread lamp look like a real reading. ShownResults is the front end's record of what was read. It has no place for the VIN, so a report has nothing but the dialog's own field to work from. Nothing resets the record between vehicles, so old sections survive a disconnect. I'm changing the default to "N/A" and adding a vin field, which is empty when none was read. I'm also declaring forgetReadings. It resets the whole struct to a fresh default and copies back only userAddress. That is simpler and less likely to drift than clearing each section by hand, because the defaults already mean "not read".

The connection sequence has to call forgetReadings on connect, on disconnect and on lost connection, and it has to fill vin only when Service09 reports it as read. The pages also need their own forgetVehicle. A test should set userAddress, vin, read states, codes and freeze-frame values, call forgetReadings, and expect the result to equal a default struct that keeps only the address.